When a path copied from a terminal or a file manager is pasted into a single-line field, the line break that comes with it ends up in the text. A folder pasted into the generation window's path field then does not match the real folder, and it is saved wrong when the window closes. A pasted multi-line path should become one line, joined where the caret is, and be saved as it appears.

The generation window keeps its output folder in edCaminho, and closing the window writes that text to VORDA/CAMINHO in VORDAPARAM.ini. If the pasted text keeps its "\r\n" and "\n", the saved path names no existing folder. Nothing in this window should handle this on its own. The fix belongs in the single-line edits the program uses, so that every way of pasting (Ctrl+V, Shift+Insert, the context menu, a middle click) joins the lines at the caret. That also covers the date, number, time, integer, plain and button edits, grid cells and the new-folder name dialog. A fix inside this one window would leave all of those broken.

Here I only need a test for this window. It makes a real folder, "Entrega de março/", under the program folder and opens the window. It clears edCaminho and pastes through the context menu a version of the folder split by "\r\n" and ending in "\n". The test checks that the text equals the folder exactly, which shows both that the breaks are dropped and that the space after the break stays. It then checks that closing the window raises no dialog and that the ini holds that same path. ColaPeloMenu moves out of JanelaTeste.h into tests/support/Interacao.h so this fixture can include it.